The credentials test window's token exchange check cannot be trusted. It reports "OK" whenever the reply text merely contains ">OK<", so a user with the wrong XML exchange key is told the setup works. The first real submission then fails.

On an HTTP error the window dumps the raw reply into a message box, however long it is. The reply is saved to xml_most/tokenexchane_test_result.xml only on the plain success path, and with an extra newline. The check should succeed only when the exchange is accepted and its token decodes with the typed exchange key. Every reply should be kept on disk exactly as received, and the messages should be readable and point to that file.

Today BitBtn4Click switches on the outcome of postRequest. Failed shows reply.error and returns. HttpError shows the status text followed by the whole body decoded as UTF-8, then returns. On Ok the code looks for the substring ">OK<" anywhere in the body. If it finds one, the window shows success. If not, a local between helper pulls out whatever sits between "<result><funcCode>" and "</funcCode></result>". That only works when the reply uses exactly those unprefixed tags with no whitespace between them. The result file is written only after all of this, so the HTTP error path never saves anything. The saved body also gains a trailing newline, so it is no longer what the authority sent.

The core problem is that ">OK<" is a text match, not a reading of the reply. It also never looks at the exchange token, which is what the exchange key is for. The point of this window is to prove that the login, password, signing key and exchange key work together. A check that ignores the token proves nothing about the exchange key. The engine is getting a reader for token replies, readTokenReply, which reads the reply by element name and decodes the token with a given key. Its problem text is empty only for an accepted exchange whose token decodes. I'll pass it the exchange key as typed in the window, typed().exchangeKey, and treat an empty problem as the only success. I'd rather not keep a second, looser parser here: the removed between helper duplicated one in the engine, and both go away in favour of the shared reader.

Order matters. The file must be written before any verdict so that every reply the window judges is on disk. The one exception is a Failed outcome without tooLarge, where there is probably nothing to save. A reply flagged tooLarge still gets written, presumably whatever part of it arrived, and its failure message is reply.error, because parsing a cut-off body would only produce a misleading problem. For HttpError, the message box shows ReplyReader::describe of the body instead of the raw bytes. Every failure message except the one for a Failed outcome without tooLarge ends with a note naming the file that holds the full reply, so the user knows where to look. A failure to write the file is reported but does not stop the verdict.

One more thing here: tokenexchange_rakdossze creates the work folder with QDir().mkpath, which leaves the default permissions. The engine is gaining makeWorkFolder, which creates xml_most owner-only, and I'll call that instead so the test folder matches the rest of the engine. writeOwnerOnly already writes the file owner-only. The between helper has no other callers in this file, so it goes.

Tests for the engine are getting cases for decodeExchangeToken: a wrong key, a 15-character key, non-base64 input, 48 bytes, empty, and folded lines. There are also cases for reading replies with any namespace prefix and indentation. For this window I'd like to pin down three things. A reply with funcCode OK whose token fails with the typed key must show the failure and not "OK". An HTTP error reply must be written to the result file byte for byte. A too-large reply must show reply.error and still leave its file behind.